The sample-data generator leaves received invoices empty, so the received-invoice views, payment states and counters show nothing to work with. It should fill carriers' invoices for recent transports, some paid in full, some in part and some unpaid, with the series counters left at the last number.

Today fillSampleData runs each filler through `when`, keyed on whether a relation exists. Transports and their links are filled, then the transaction commits. After the commit the issued-invoice, consignment and transport counters are set. FAKT_PRIJATE gets nothing. I add one more `when` on FAKT_PRIJATE, placed after the transports because the invoices bill them. The count goes into a new receivedInvoices field of SampleSummary.

Generators are metadata, so their counters have to be set outside the data transaction, after commit. That matches how setInvoiceCounters is handled. I add a setSeriesCounters taking the relation and a generator prefix, instead of another copy like setInvoiceCounters, because it applies to any numbered invoice relation. It runs only when receivedInvoices is above zero, which covers databases that lack the table. The test should check these things. The summary count equals the rows in FAKT_PRIJATE. Each invoice's item links to a transport of its own carrier. All three payment states (fully paid, partly paid, unpaid) occur. The series generator equals max(CISLO_DOKLADU).